The 检测 button can only be pressed with the mouse, and nothing on screen says how to start a check from the keyboard. Ctrl+Enter and F5 should start a check from the edit box, and the button's tooltip should name these keys. Tab should still type a tab in the text, while Ctrl+Tab moves the focus out of the box.

Right now MainWindow::StatusTip reads the status bar's tooltip text itself. It fills a TOOLINFOW keyed on the owner window and the status bar, points lpszText at a 4096-character buffer and sends TTM_GETTEXTW. The check button is about to get its own tooltip through CreateControlTooltip, and a test needs to read that text back through a CheckButtonTip accessor. Writing the same lookup a second time for the button would duplicate it. So I am moving it into a shared helper, ControlTooltipText(tip, owner, control), next to CreateControlTooltip. Both accessors then become one-line calls.

The helper keeps the existing behaviour. It returns an empty string when the tip is null. A tooltip with no such tool leaves the zeroed buffer untouched, which also gives an empty string. The header comment should say both of these things.

The test should check that the button's tooltip reads exactly "开始检测（Ctrl+Enter 或 F5）" and that StatusTip still works as before.